BRINDOCK_GRACE_MS accepts any value down to 0. A very short grace period also shortens the wait for the killed command after it ends. That wait can finish before the kernel has torn the process group down, so its control group is left behind. Small values should be refused with a clear message.

Right now take_settings passes 0 as the lower bound for BRINDOCK_GRACE_MS, the same as for BRINDOCK_QUIET_MS. Out of range, the value is reported as not understood and the default is kept. The problem is that grace_ms does two jobs. It is how long a command has after SIGTERM, and, after the kill, it is also how long we wait for the group to go away. A tiny grace therefore means a tiny wait for teardown, and the control group can outlive the relay. I am raising the floor to 100 ms, held in a named constant with a comment giving the reason, instead of splitting the post-kill wait into its own setting. That keeps the single knob users already know. QUIET_MS keeps its floor of 0.

Tests are affected in two places. The Tied test sets the grace to 20, which would now be refused, so it moves to 100. The settings test expects "milliseconds from 0 to 86400000" for GRACE_MS, and that becomes "from 100". I should probably also check that BRINDOCK_TIED_GRACE_MS and the real default are at least 100.